Tests that run a child process can only wait for it with no time limit. Now that the stdio reader reads on past invalid or over-long lines, a test needs to check whether a served child has ended within a set time, without hanging the suite when it keeps running.

`Child` can only wait for a child until it ends, clearing `pid_` and mapping the status to an exit code or 128 plus the signal, or send it a signal. A test that asks "did the server stop on its own within N ms?" either blocks forever if the answer is no, or has to signal first, which hides whether the child would have ended by itself. An alarm-based timeout around a blocking `waitpid` is possible but awkward in a test binary. So I add `wait_up_to(ms)`. It polls `waitpid` with `WNOHANG` every 20 ms until a `steady_clock` deadline and returns -1 if the child is still running at that point.

On success it clears `pid_` and uses the same status mapping as `wait`, so both report exit codes the same way. On timeout `pid_` stays set, so the caller can still `signal` and then `wait` to reap the child. If `waitpid` fails, it also just runs to the deadline and returns -1. The file needs `<chrono>` and `<thread>`, which I still need to check are included. A test should cover both a child that exits in time and one that is still running when the time runs out.